The test HTTP server cannot imitate a host that trickles its body just fast enough to look alive. Because of that, nothing checks that such transfers end as failures, by the overall deadline or by a minimum-rate limit. Nothing checks either that they give up their per-host connection slots so queued requests still run. I want the server to support this slow-sender case and a test that covers it.

Right now TestHttpServer::Serve either folds a small body of up to 64 KiB into the head and sends it in one write, or sends the head and then, when pieceSize is set, sends pieces gated by WaitForPiece. There is also hangUp and stall. None of these keeps a connection busy while bytes keep arriving slowly. A dripping host is what gets past a one-byte-a-second floor, so the client's deadline and low-speed limits go untested against it. I'll add a dripMs option to TestHttpResponse. When it is positive, the server sends the head, then the body one byte at a time with that many milliseconds of sleep between bytes. The one-write shortcut has to skip drip responses even when the body is small. The loop stops when SendAll fails, meaning the client has left, or when m_stop is set, so shutdown is not held up by a 100000-byte body. HEAD stays bodyless.

Drip is checked ahead of pieceSize, so it wins if both are set. The test fills every per-host slot with dripping transfers, under a deadline case and a minimum-rate case. It asserts that each one fails with an error after receiving some bytes but fewer than the whole body, and that the queued "/ok" request still completes.